Learning a reply form from only two reads is fragile. If one of the two replies is damaged, the mismatched character quietly becomes a "free" position, and the learned form then accepts anything there. Forms should be learned from at least three replies that agree. Every character before the data should either echo the read or stay fixed. When the replies do not agree on that, nothing should be learned, so one bad reply cannot loosen later checks.

Today SharedForm takes two commands and two replies. It rejects them when their lengths differ or when either reply fails CarriesData. Then it walks the characters before DataStartOf(kind). A character is Echoed where the commands differ and each reply repeats its own command. It is Fixed where the two replies match. Anything else becomes Free, and FormMismatch accepts any character at a Free position. So a single corrupted reply turns into a permanent hole in the form. With only two samples I cannot tell which one is damaged.

I'll replace SharedForm with AgreedForm, which takes vectors of commands and replies and needs at least LeastAgreeingReplies (3) of them, with equal counts. All replies must have the same length and carry data. For each position, it is Echoed when every reply repeats its own read there and the reads differ somewhere there. It is Fixed when every reply equals the first. Otherwise it returns nullopt. Free goes away entirely, and so does its branch in FormMismatch. The header needs <vector>. Callers of SharedForm probably need to gather three reads, so they still need a look. In the fuzzer I'll use three reads per kind, each differing where reads of its kind do. It should check that any agreed form fits every command with the same reply, and it should exercise FormMismatch on a truncated reply. Tests should also show that too few replies, uneven lengths, or one disagreeing character all yield nullopt.